Table walks in the schedule profile dialog have no upper limit on how many rows they read. The profile refresh, the port check boxes shown for a profile, and the check for ports still bound before a delete all keep reading for as long as the device returns rows. A device that misbehaves or returns rows endlessly can therefore hang the dialog. Each walk should stop at a sensible, table-specific maximum, the same way the other dialogs do.

The dialog makes three calls to screen::WalkTable. RefreshButtonClick walks ProfileEntryOid over columns 2 and 3 to collect profile names. ProfileNameComboBoxChange and DeleteButtonClick both walk AtmLayerEntryOid column 7 to find which ATM ports carry the shown profile. None of these calls passes a row limit, so each walk relies entirely on the device to end the table.

The other dialogs are moving to a shared set of bounds in snmp/TableBounds.h. WalkTable there takes a maximum row count between the columns and the callback, and tablemax supplies named limits: Profiles, Ports, Interfaces and Rules. I will include that header and pass the matching constant to each walk. The profile list gets tablemax::Profiles. Both ATM layer walks are keyed per port, so they get tablemax::Ports. I could hard-code counts in this file, or cap the walk by the dialog's own port count, but using the shared constants keeps every dialog consistent and makes the limits easy to tune in one place.

One edge case is that the port walk skips rows whose index does not map to a valid port. If a device returns many such rows, a Ports cap could cut off real rows that come later. That probably matches how the rows are ordered, but it needs a look. For tests, I would pin down that each walk stops at its limit when the device keeps returning rows, and that the names, checked boxes and bound OIDs come out unchanged when the table fits within the limit.